Today a backup tick runs each queued project synchronously. While it runs, the run reaches the event loop only through a callback it yields to. That makes it awkward for the app, or anything watching, to know which project is being backed up, and watchers learn only that a run ended, not how. We want runs to proceed one after another without blocking the tick. Outside code should be able to ask which project is running, and watchers should receive each run's outcome.

Right now TimerBackup sets a bool running_ through a RunGuard, captures the list size, and loops over positions. For each row tagged kTagNeedStart it marks the row as backing up, calls runner_.RunBackupTask synchronously, and then tells the watcher runEnded with only the row and name. The guard exists because the run yields to the event loop, so a tick arriving mid-run must not start another. Once the runner starts a task and reports back later through a completion callback, a synchronous loop no longer works. I turn the loop into resumable state in the header: the next position and the bound fixed at tick start. running_ becomes an optional TaskId, and the project name is kept beside it so runningProject() can answer. startNext() advances while nothing runs and positions remain. The completion handler clears the running state, forwards the outcome to the watcher, and calls startNext again. RunWatcher::runEnded gains a RunOutcome parameter, so every implementer has to change, RunBookkeeping among them. Other watchers still need a look.

Edge cases: rows that vanish or shift stay guarded by the index check against the current size. If StartBackupTask throws, the running state must be cleared first and a Broken outcome passed to the watcher, so later rows still run. Tests should pin down that a tick during a run starts nothing, that queued rows run in order after each completion, that a throw at start marks the row failed and moves on, and that runningProject reports the right name.